Pressing Backspace in the chat input box can navigate back a screen instead of deleting a character. On some platforms' key schemes "Back" includes Backspace. Backspace must edit the focused text. Only Esc and Alt+Left (and a dedicated Back key) should go back one screen.

Right now `BackKeys::eventFilter` treats a key press as "back" when `key->matches(QKeySequence::Back)` holds, next to an unmodified Escape. `QKeySequence::Back` resolves through the platform's key bindings. Some schemes include Backspace in that binding, so a Backspace typed into the message box is consumed as navigation and the chat screen pops. I could try to special-case focused text widgets, but that spreads the problem. It is simpler to stop relying on the platform binding and name the keys I mean: Key_Left with exactly Alt, ignoring KeypadModifier so the keypad arrow also counts, or a bare Key_Back. Escape handling and the auto-repeat guard stay as they are.

A test should open a single chat screen and focus the input box's text view. It should type "ab", then press Backspace and check that the text becomes "a" and the chat screen is still on top of the navigation stack. The existing Esc/Alt+Left test should keep passing.